When the focused column is deleted, the tree ends up with no focused column. Focusing a node afterwards should give it the main column to work in. When the focused column is hidden, selecting a node should move the focus to a shown column, preferring the main column. If the main column cannot take the focus, the first shown column that allows focus should get it. A focused column that is still shown must stay as it is.

Today, deleting the focused column leaves FocusedColumn() at NoColumn. Nothing restores it when a later node takes the focus, so keyboard and cell operations on that node have no column. Hiding the focused column is similar: the focus stays on an invisible column. In ChangeFocusedNode, when a node ends up focused, columns are in use and FFocusedColumn is no longer a valid column, I'll fall back to the header's MainColumn(). For the hidden case I'll add ensureFocusedColumnShown, to be called on selection. I'm not folding it into ChangeFocusedNode, because the test only pins selection and I don't want every focus change to jump columns.

ensureFocusedColumnShown does nothing if the main column is invalid or the current column is valid and visible. Otherwise it picks the main column if it is visible and allows focus, else GetFirstVisibleColumn(true) when that returns a column. It is probably not wired into SetSelected yet, so that still needs adding. The tests should pin three things. After deleting the column, focusing the last node gives the main column and not NoColumn. With column 2 hidden and column 0 refusing focus, selecting a node gives column 1. A shown column 3 is kept.